The seams header in platform/ gathers every test hook in one place: screen size, present and sound observers, and also the desktop wallpaper overrides and the sound-device controls. Including it pulls in the whole GDI and winapi face. Because of this, the desktop and sound parts cannot stand alone, and anything that only needs the screen seams drags in the rest. Each wing should declare its own seams beside its own code. This header should keep only what the window face itself leaves open, so the pieces can be built and tested separately.

Today this header declares, in platform_seams, the present observer, SetScreenSize, SetDesktop and SetDesktopReader, the SoundObserver, and five sound controls: SetSoundClock, SoundSeconds, SoundDeviceOpen, LoseSoundDevice and QueuedSoundBytes. Because SetDesktop takes a Surface and QueuedSoundBytes returns std::size_t, it includes gdi.h, winapi.h and cstddef. The desktop code reads GetSystemMetrics for the screen size, so it depends on the face too. I am moving the two desktop seams into the desktop readers header, where they sit next to DrawDesktop and PrepareDesktop. That header now takes width and height explicitly and no longer asks the face for them. The sound controls belong with the sound wing's header for the same reason. Then this file only needs wintypes.h for RECT plus the standard headers, and its opening comment should say the other wings keep their seams in their own headers.

The desktop drawing no longer reads the face's metrics. Something still has to hand it the test's forced screen size, so I add ScreenSizeSet(width, height). It returns false and leaves the arguments alone when no size is set. A caller can then fill in the real screen first and let the seam overwrite it. That rule must hold exactly: 0 x 0 means no size, so ScreenSizeSet reports false after SetScreenSize(0, 0).

Other work follows. The testing library's calls to SetDesktop, SetDesktopReader and the sound controls need their includes adjusted. Every caller of PrepareDesktop and CurrentDesktopSetting needs to pass the screen size. The sound wing's header probably still needs to declare the moved functions with unchanged signatures. A test should check that ScreenSizeSet reports the forced size and reports none after it is reset. Existing desktop and sound tests should pass unchanged once they include the new headers.